In the automatic test window, when the client answers a tone by clicking SOUND HEAR with the mouse, that button keeps the keyboard focus. A Space pressed later, during a following presentation, then answers again through the focused button. The result is a false answer. A click on STOP behaves the same way, so a later Space could stop the test. After a click on these run-time buttons, Space should answer nothing and stop nothing, and the test should keep running.

Clicking a Qt push button gives it the focus by default. Space activates a focused button. Before any mouse click, START leaves the focus off the buttons, so a Space there does nothing by itself. After a click on SOUND HEAR, though, the focus sits on that button. A Space in the next presentation, well past the kSameAnswerMs window of 500 ms, is then taken as a fresh answer and lights the lamp. A click on STOP would leave a Space able to stop the run. The debounce cannot cover this, because the second press comes too late to count as a double tap. I could filter Space in a key handler, but that would fight Space's normal meaning elsewhere. The simpler fix is in CAUTOMEASURE::OnInitDialog: set Qt::NoFocus on IDC_BTN_SOUND_HEAR and IDC_BTN_STOP. They still take clicks, but the focus stays wherever START put it.

The test should go through a real mouse click via QTest::mouseClick on the window handle, not the Click helper, so that Qt's click-to-focus actually happens. The steps are: START, advance to 3300 ms, inside the first presentation (3000 to 4500), and click SOUND HEAR; the lamp should be 1. Then advance to t0 + 4700 and assert the lamp is off. Tap Space. The lamp must stay 0 and Procedure() must still be running.